Each class that combines a concrete prompt implementation with a richer UI interface has to re-declare the five message methods (Info, Warning, OkCancel, YesNoCancel, YesNo) by hand, defaults included, just to forward them. That copy is repeated in several places and drifts easily. The combination should take no per-class boilerplate.

Today TScriptedChildPrompt inherits from both TScriptedPrompt and IChildPrompt. TScriptedProjectUi does the same with IProjectUi, and TProjectDialogs does it with TMessagePrompt and IProjectUi. Because the interface's pure virtual Info, Warning, OkCancel, YesNoCancel and YesNo are not overridden by the sibling base, each class spells out all five overrides. Each copies the default captions "提示" and "警告" and forwards to the concrete base. The parameter names already differ between copies (n versus noByDefault). Nothing forces the defaults to match the interface's, so they can silently diverge.

I want one templated adapter that inherits the concrete prompt and the interface and implements the five forwards once. The cases here would use TPromptFor<TMessagePrompt, IProjectUi> and a scripted shorthand, TScriptedPromptFor<I>. The adapter needs to forward constructor arguments, so TProjectDialogs can call TPromptFor(parent). Defaults on the adapter's overrides have to match the interface's, because callers through either type must see the same captions. Tests should check that scripted answers and recorded messages still reach a caller holding IChildPrompt or IProjectUi.